Running a batch rewrites every checked file, yet the window gives no way to see beforehand what a run would change. Afterwards it does not clearly say how the run went. The processing panel only shows progress while the run is going. There is also no choice about what happens to entries whose box is left empty. Wanted: a way to look at the pending changes without writing anything, reachable from the File menu and the toolbar. Wanted as well: a visible account of how the last run or preview ended, and a setting that keeps what the files already hold when a box is empty. All of it must follow the chosen language.

Today the window builds its toolbar, its file group with the processing panel, and its option group with the four value boxes. The File menu holds Add, then a separator, then Delete and Clear. The toolbar has Add, Delete, Clear, Help and Home. In the processing panel the busy animation is a local pointer that is added to the grid and then forgotten. Once a run ends, the only lasting trace is whatever the list rows show. There is no status bar, so nothing says how the last action ended.

I want a preview command that reads the checked files off the user-interface thread and hands the result to the ShowPreview hook. To build it I add an ActPreview action through the same `make` helper, with the icon name "preview" and the Chinese text "预览". No language file knows this command, so its text has to be set when the language is applied, in the header's RetranslateOwnTexts. In the File menu I put it next to ActRun in its own separated section, after Add. Run has never been in that menu, and a preview only makes sense next to it. The toolbar gets a TBPreview button between Clear and Help.

The busy animation has to become the member ImgProcess, because the window now needs to reach it later. Probably a preview shows it spinning, and the processing panel is then swapped for a result view. For that result view I add a GBResult group beneath the process group, inside the same PanelProcess. It holds a bold summary label set at 1.15 times the normal size and a grey hint label, both word-wrapped. The group starts hidden and shows a pointing-hand cursor. I install the window as event filter on both GBResult and PanelProcess so that a click dismisses the summary. I considered a message box instead, but that would block the window, and a summary that stays put until clicked is easier to read at leisure.

A status bar with a stretching LabStatus keeps a one-line account of the last run or preview. I disable its size grip because the window's layout uses SetFixedSize, so a grip would only suggest a resize that cannot happen. I create the status bar before the size constraint is set on the main layout.

The new option is CBKeepEmpty, a checkbox placed beside the hidden output group, aligned to the top, in the bottom row. Its clicked signal goes to CBKeepEmptyClick. I use `clicked` rather than `toggled` so that FormCreate can set the state from KeepEmptyEntries without firing the handler. Its text has no source in a language file either, so it must be set in RetranslateOwnTexts too, or it would stay blank. The destructor must also cancel and wait for the preview watcher, the same way it already does for the job watcher.

Tests should pin down several things. A preview writes nothing, so the file bytes are identical before and after. PreviewFinished fires after ShowPreview has been called. The summary appears once a run ends and disappears on a click. The status text reflects the outcome. With the checkbox on, empty boxes leave existing entries intact. Switching the language changes the texts of the preview action, the checkbox, the summary and the status bar.